Saving a large image as PNG is slow because all of its image data is compressed on a single thread, however many cores the machine has. Saving should use the available threads for big images, and the result must stay an ordinary PNG that any reader decodes to exactly the same pixels. A slightly larger file is an acceptable cost. Small images should save as they do today. The host's own reader should also be able to find where the separately compressed parts start, so it can decompress them in parallel too. Other readers must be able to ignore that.

Today WritePng filters each row and feeds it to one deflate stream. That stream is set up with deflateInit2 at Z_BEST_SPEED, with a 15-bit window, memLevel 9 and Z_RLE, and its output is cut into IDAT chunks. It is strictly sequential. Each row depends on the compressor state left by the row before, so on a large image one core does all the work while the rest sit idle. The fix has to stay inside the PNG format. A file holds exactly one zlib stream spread across its IDAT chunks, so I cannot write several independent zlib streams and call it done.

Raw deflate data can be concatenated, though. Each band of rows can be compressed with a negative window (-15), which gives no zlib header and no checksum. Every band except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary with an empty stored block and no final-block bit. The last band ends with Z_FINISH. Joined in order, the bands form one valid deflate stream. I then prepend a zlib header of 0x78 0x01 (32 KB window, fastest level, valid check bits) and append the Adler-32 of all the filtered rows. Each band computes its own adler32 and I merge them with adler32_combine, using the byte length of each later band. Filtering only reads the document, probably the current and previous rows, so each band can filter its own rows independently.

I considered priming each band with the previous band's last 32 KB as a preset dictionary. That compresses better, but it needs the previous band's filtered data and adds coupling. With Z_RLE at the fastest level the loss at each join is small, so I accept a little extra size. To keep that loss small, a band has to carry at least pieceBytes of filtered rows, 1 MB by default. WritePng turns that minimum into a row count, and parallel::BandCount caps the number of bands by threads. When it comes out at one band, the existing single-stream path runs unchanged. WritePng therefore gains threads and pieceBytes parameters, defaulting to 1 and 1 MB, so current callers behave as before.

The bands are run with parallel::ForEach and split with parallel::Band. Each band grows its output buffer by doubling. A failed deflate, whether from init or an error return other than Z_BUF_ERROR, marks the band as failed, and any failure reports "out of memory". Writing then goes through a small buffer that flushes kChunkBytes IDAT chunks and frees each band's data once it has been copied out. After that comes the trailer, a last partial IDAT if one is left, and IEND.

For the reader's benefit I write an index chunk, kPieceIndex "zpIX", before the image data. It holds the band count, then the zlib-stream offset and first row of each band, then the offset where the last band ends, all as big-endian 32-bit values. The name makes it ancillary, private and unsafe to copy, so other readers skip it and editors drop it if they change the pixels. When the stream runs past 0x7FFFFFFF I leave the index out rather than write offsets that are wrong. The reader that uses this index lives elsewhere and still needs checking against this layout.

Tests need to pin down several things. Files written on several threads, including with a tiny pieceBytes so that small images get many bands, must decode to exactly the pixels written, both through our reader on one thread and on several, and through the platform's decoder. The chunk layout matters too: the index chunk comes first and its offsets land on the band boundaries in the concatenated IDAT data. The one-thread output should still come out as it does now.